The output list and the file-path boxes are meant to show columns that line up. Today they take whatever font the system calls its fixed font. On some setups that font is actually proportional, so the word counts drift out of their columns. The app should pick the box font by how wide its characters really draw. It should keep the preferred font when its characters are all one width, and swap in a true monospace family otherwise. The point size should stay the same either way.

Right now the main window, its controls and the settings window each get their fixed-pitch font from QFontDatabase::systemFont(QFontDatabase::FixedFont). They either call it directly or go through a small file-local FixedPitchFont helper. Nothing checks that the font they get back really draws every character at the same width. A misconfigured fontconfig, or a desktop whose "monospace" setting points to a proportional family, is enough to spoil the output columns in txbOutput. The font's own fixedPitch flag is not reliable for this, so I want to measure glyph widths instead.

I'll put one shared helper in a new column_font unit. LinesUpColumns(QFont) measures characters with font metrics and reports whether they all have the same advance. ColumnFont(preferred) returns the preferred font if it passes. If it does not, it falls back to a family that does pass and copies over the preferred point size. FixedPitchFont then builds on this, and the three call sites drop QFontDatabase in favour of it. This keeps one source of truth instead of three copies of systemFont calls.

The test should pin down three things. A font that lines up is kept, judged by its resolved family. A proportional font is replaced by one that lines up. The point size survives the swap, including at a non-default size such as 20. Comparing QFontInfo rather than the requested QFont avoids false differences from family aliasing. The test relies on the DejaVu fonts being installed so that both a fixed and a proportional system font exist, and it asserts those preconditions first.